When a table cannot stay in the flow and is written as a floating text box, LibreOffice places the text of the paragraph holding the box, and of the paragraph after it, at the margin and drops its indent. On a page with a chart beside a ruled table, the chart's tick labels then land left of the table, away from their axis. The paragraph that anchors a floating table's box and the paragraph after it should carry no text, so that nearby text keeps its indent and stays where the page put it.

In prepareWriting, each table that found no room in the flow is changed to a floating text box. It is anchored to the paragraph insertParagraph finds at its corner. If there is none, it goes into the band's first paragraph, and failing that into a paragraph made at the band's end. In the first two cases the box goes straight into a paragraph that also holds real text, such as the tick labels. LibreOffice lays that paragraph out at the margin with its indent ignored, and does the same to the paragraph after it. So the text inside both moves.

Rather than moving the text or adjusting indents, I'll put two near-empty blank paragraphs just before the anchor paragraph in allWriteXMLObjects_ and anchor the box to the first of them. The first is kBreakParagraphLine tall. The second is kTableParting + kBreakParagraphLine, just taller than a paragraph that gets left out as empty, so it survives and is what LibreOffice treats as "the paragraph after". Both copy the original paragraph's section record with shouldWrite cleared, so no extra section break appears. Both sit at its content frame's top y and take its column frame. BlankParagraph already builds these, so I only need to insert them.

Some edge cases need care. If the paragraph starts a column (breakColumn), putting paragraphs before it would push it off the column's head, so I skip the holders and keep the old behaviour. I do the same if the paragraph is somehow not found in allWriteXMLObjects_. The end-of-band path already uses an empty paragraph and stays as it is.

The test should build a ruled table with chart tick labels beside it, convert the page, and check two things. First, every body paragraph containing a box has no w:t. Second, the paragraph right after it has none either. It should also check that at least one box exists.